The main window has several problems. Under a dark desktop colour scheme, the light scheme text sits on the fixed peach backgrounds and becomes nearly unreadable. The same happens to selected entries. The buttons, check boxes and Help menu have no Alt access keys, so keyboard users cannot reach them directly. At display scales such as 1.5 or 2, "Case Sensitive" shrinks to a smaller font than the check boxes beside it.

The window should read the same under dark and light schemes. Every button and check box, and the Help menu, should have its own Alt key. Ctrl+Q should close the window, and Enter should press the focused button. Captions should shrink only where their boxes are genuinely too narrow.

Today setBackground in the main window sets only the Base and Button roles to the fixed colour, such as peach for Drive1. It leaves Text, ButtonText and the highlight roles to the desktop scheme. A dark scheme supplies near-white text, so the drive list and the other coloured boxes become unreadable on peach. The scheme's dark or grey selection colours may not stand out against the fixed background either. I want one helper, colours::setFixedBackground in a shared readable-colours unit. It sets the text and highlight roles as well, for both the Active and Inactive groups. The layout test gets a contrast function from the same unit, so the test and the code agree on what counts as readable.

In the layout test, I want the whole suite to run under a dark palette, set once in initTestCase. It has near-white text, a near-black window, and an Inactive highlight that is a dull grey. Then, for every control that has a background colour, I check contrast in both colour groups. Text and ButtonText against the background must reach at least 4.5. HighlightedText against Highlight must reach 4.5. Highlight against the background must reach at least 3, so a selected row is still visible when the window is inactive.

For access keys, the captions gain ampersands. The caption comparison therefore strips '&' from button text, because the mark is not shown. The Help menu's action text becomes "&Help". A data-driven test names each control with its letter: S, E, L, U, R, O and X for the buttons, and B, C and T for the check boxes. It presses Alt plus the letter while the focus sits in txtFindString, then checks that exactly that control was clicked and nothing else. If two controls shared a letter, Qt would only cycle the focus between them, so the click count catches a clash. The find box must also stay empty, so the letter is not typed into it. A separate test covers the keys that reach menus and buttons directly. Alt+H and F10 must open the Help menu. Return and keypad Enter on cmdClear must each fire clicked. Ctrl+Q must close the window, as Exit does.

The font problem comes from shrinkToFit. For a check box it computes the room as the width minus the size hint's overhead, and the hint includes margins the caption never uses. It also measures the caption with integer QFontMetrics. At fractional scales the rounded advance can come out a pixel too wide. Together these shrink "Case Sensitive" alone. I take the room from the style's SE_CheckBoxContents rectangle instead. I measure with QFontMetricsF and allow half a pixel of slack. The label check in the layout test uses the same unrounded measure with the same half pixel, so the two stay consistent. A new test asserts that chkCaseSensitive and chkTrim end with the same point size as chkBackup. The comment says the test runs again at scales 1.5 and 2, so the rounding case is exercised there.

Switching the application palette to dark for every test is deliberate. The layout must hold under either scheme, and the existing checks on captions, tab order and menus should pass unchanged under it.

Elsewhere, the main window source pulls in helpers for keyboard access and readable colours, which probably cover the shortcuts and palette work. The about box gets its own dark-scheme check on its status line.